When `svgfilter import` cannot write its output description, the error message names the resolved target path rather than the output name the user typed. If the output is reached through a symlink, the message names a file the user never mentioned, which is confusing. Failure messages should name the output as the user gave it on the command line.

Today `ImportHost::WriteDescription` builds every failure message from `path`. That covers the refusal to replace a picture the document shows, the `fail` lambda for create and write errors, and the incomplete-write case. The caller passes `outputPath`, which is probably the output after its links were followed, so the message names that resolved file. `paths[1]` is presumably what the user typed. I want the writing itself still to go to `path`, because the staged temporary file belongs beside the real target, so I should not simply pass `paths[1]` in place of `outputPath`. I add an optional `named` argument, defaulting to empty, and compute `told` as `named` when given, else `path`. Every error string uses `told`. The folder and `outputs.Create` keep using `path`. The default keeps any other callers unchanged.

The import command then passes `paths[1]`. Any later error branches in the function, such as after fsync, should also be checked to use `told`. A test should make the output a symlink to a location where writing fails and check that the message starts with the name given, not the link target. A second test should check that calling without `named` still reports `path`.